The five new exports (`quorlina_check`, `quorlina_post_list_ext`, `quorlina_post_read_ext`, `quorlina_note_list_ext` and `quorlina_note_read_ext`) have no coverage in the shared frame tests. Every other export there is held to the same rules: a null required argument returns 100, leaves the out-pointer null and touches nothing; a family directory path is limited to 1023 bytes; a file over ten mebibytes returns 100. Callers depend on every entry point behaving the same way at these edges. I want the new exports held to that contract too, before anything relies on them.

The frame tests are tables of rows, one per export call, and each table drives one cross-cutting rule. The null-argument table names each nullable parameter in turn. The path-limit table builds a family directory of an exact byte length. The size table writes an oversized file into a family. None of these tables has rows for the check export or the extended post and note exports yet, so nothing enforces the frame contract on them.

The helper `hasOut` decides from a row's label whether the export has an out-parameter. It matches on "_create", "_list" and "_read". The extended list and read exports already match through "_list" and "_read", but labels like "check root" or "check snippets" match none of these. I add a rule that a label starting with "check" also counts. That is narrower than matching "check" anywhere, and no existing label starts with it.

For the null table, the options pointer of every new export may be null, because the implementation falls back to the INIT defaults. So I null only the required arguments. For check those are root and out. For list_ext they are root and out. For read_ext they are root, the slug or id, and out. Rows that pass a real out buffer are marked true so the test can confirm it comes back null. Rows where out itself is null are marked false.

For the path limit, check needs to be aimed at a single family, so that the long directory is the one actually walked. I add a small `checkOne` helper that builds check options from `QUORLINA_CHECK_OPTIONS_INIT` and sets `family`. Then I add one row each for snippet, post and note, against the matching directory constant. The list_ext and read_ext rows follow the values the existing list and read rows use: 0 for lists and 3 for reads.

The size limit is the subtle part. A list without bodies may never read far enough into a file to notice that it is oversized. So the list_ext rows must ask for content. I add `listWithContent`, which takes the export as a function pointer and sets `content = 1` on record options built from `QUORLINA_RECORD_OPTIONS_INIT`. The read_ext rows pass null options and rely on the defaults.

The post rows need a front-matter block with a title and description, presumably so the file is recognised as a post before the size check matters. The note rows can stay bare, as the existing note rows are. I leave check out of the size table. A check probably reports an unreadable file as an entry rather than failing, and the fault-injection tests treat check that way, so expecting 100 from it would likely be wrong. That still needs a look, though.

The tests should pin down several things. The new rows must return 100 with out null on null arguments and must leave the site untouched. The path rows must pass at exactly 1023 bytes and fail beyond that. The content-bearing list and read rows must reject files over the limit. Other suites (ABI-level C usage, golden outputs, I/O faults, benchmarks) are being extended alongside. This file only needs the frame rows, the `hasOut` rule and the two helpers.